A string list that has been loaded and then edited a lot grows without limit. Each put, insert or add stores the line anew, and a replaced line stays in memory until the next load. A long drill or editing session therefore holds every line it ever wrote. Memory should track what the list currently contains, not how often it was edited.

Right now each line is a 32-bit offset. An offset below m_file.size() points into the loaded file. A higher one points into m_stored, where the line sits after a 4-byte length. store() only appends, so old versions of replaced lines pile up in m_stored until clear() or LoadFromFile() empties it. Rewriting in place isn't an option, because copies of the list share both buffers and rely on bytes never changing. Instead, store() will now and then rebuild m_stored from only the lines still referenced, re-pointing their offsets. I'll run that when m_stored exceeds both a floor (kTidyFloor, 1 MiB) and twice its size after the last tidy. That keeps the cost amortized by the stores before it. The new count, m_storedAfterTidy, must reset in clear() and LoadFromFile(). Lines from the file are skipped. A copy keeps the old buffer, since the rebuild assigns a fresh QByteArray.

A test should repeat put/add/remove tens of thousands of times. It should check that the content is correct, that a copy taken earlier is unchanged, and that heldTextBytes() stays small.